Two places in the code work around the same SDL 1.2 limit, where each SDL_SetError argument is cut to about 127 characters. They do it in different ways with different length caps. Long file-refusal and image-refusal messages should reach SDL intact through one shared helper, so the workaround exists once and behaves the same everywhere.

In this file, set_error formats into a 601-byte buffer. It copies the text into five pieces of at most 120 characters each and passes them to SDL_SetError as five %s arguments. refuse_file calls it. The image-checking code has its own set_error_text for the same job: it takes a 512-byte buffer and passes four pointers at 127-character offsets. So the two copies split the text differently and have different total caps. I'm moving the five-by-120 version into the shared misc code as sdl_set_error, declared with TW_PRINTF(1, 2) and documented next to object_name. I'm choosing the 120-byte split because it stays under the 127 limit, and it gives 600 characters, more room than 512. Its .cpp file needs SDL.h, cstdarg and algorithm for std::min.

Once that is in place, this file drops its local copy and refuse_file calls sdl_set_error. The image code's refuse passes its text with "%s". Pieces past the end of the text stay zeroed, so they add nothing. A test should check three things: a message longer than 127 characters comes back whole from SDL_GetError, text beyond 600 characters is cut off, and a short message comes back unchanged.